The constant that converts seconds into the units returned by PerformanceData::SampleTime is named as if it counted generic "ticks". That is misleading next to perf-counter ticks and frequencies. It should clearly say it counts 100 ns FILETIME units, so readers don't confuse the two.

SampleTime builds a FILETIME-style value. It takes days since 1601-01-01 and turns them into seconds, then multiplies by kTicksPerSecond (10000000). Milliseconds are added using kTicksPerSecond / 1000. The arithmetic is correct, but "ticks" is an overloaded word in performance data, where counters carry their own tick counts and frequencies. A reader could easily assume this constant is a counter frequency rather than the fixed 100 ns resolution of FILETIME. I'll rename it to kFileTimeUnitsPerSecond and add a short comment noting the unit is 100 ns.

I'll keep the value and keep the derived per-millisecond factor, so behavior doesn't change. A rename is better than inlining the literal because the constant is used twice and the name documents the epoch and units. The constant is file-local constexpr. I still need to check whether any other code in this file uses kTicksPerSecond. No new test is needed. Existing SampleTime tests should still pass, and one fixed date such as 1601-01-01 00:00:00.001 should still give 10000.